Every RPC call read from a connection is handed to a worker thread, even small, fast calls such as NFS attribute queries, LOOKUP and READ. A client waiting on one call at a time pays a cross-thread hand-off on every request. Cheap calls should be answered with less latency and fewer wake-ups, while slow calls still must not stall a connection's reading.

Today ReadLoop pops each framed record and pushes it to m_queue as its own Job, and a worker's RpcDispatcher::Handle decodes and runs it. For small calls the queue hand-off and wake-up dominate. I want the reader to run cheap calls itself, but it first has to know a call is cheap without a full decode. So the dispatcher gets a Quick check. It reads the six fixed header words (xid, direction, rpcvers, program, version, procedure) and returns false on anything short, a non-CALL, or the wrong RPC version. It also returns false for an unknown program or a version outside LowVersion..HighVersion. Otherwise it asks the program's own Quick, which defaults to false. Odd records then still take the normal worker path, and Handle reports their errors as before.

Quick is const and decodes nothing, so the per-reader dispatcher's call state is untouched. The server change splits the quick batch: half goes to one worker, the reader runs the rest. Tests should cover a short record, a REPLY, a bad rpcvers, an unknown program, an out-of-range version, and a program that marks certain procedures quick.